When the output file's folder won't let a temporary file be created beside the output (for example, no write permission on the folder), writing the image fails today even though the file itself is writable. The output should still be written in that case. Every failed step should be undone so the existing file isn't left half-changed. Streams and devices stay unaffected.

Right now replacefile handles every regular file the same way. It makes a complete temporary file beside the target and renames it over the target, so a killed run never leaves part of an image. That only works if a new file can be created in the target's folder. When it can't, there is no path that still gets the bytes into a file we are allowed to overwrite. So I am keeping rename as the first choice and adding an in-place rewrite as the fallback. The rewrite takes a lock and secures room first. If any step fails, it restores the bytes and length it changed, and removes the file if this run created it.

Temp creation moves behind the system layer as createtemp, with folderlength and pathroom shared. POSIX uses mkostemp. Windows builds random names itself and retries on EEXIST. Rename and in-place each get their own file, and the header comment now names all three paths. The fault-injection wrapper has to count mkostemp as an open. Tests should force temp creation to fail, then check that the in-place path writes the right content and that a failure partway through restores the old content and length.